Programs built on the library can't stop the system's own screen saver or monitor power-off from coming on while they run. That disrupts things like presentations or long unattended displays. Users want a way to keep them away while running, switch them back on, and ask which state is in effect.

The public header is gaining a pair of calls, set_system_screensaver_active and system_screensaver_active. The header comment says "on" lets the screen saver come as the desktop has it set, and that this is the state at start. Those calls probably go through the detail::Backend interface, so every backend needs the two new virtuals. HeadlessBackend is one of them. It keeps its fake world in the State struct, next to pointer position, clipboard and screen size, so the flag belongs there too. It defaults to true, matching the documented start state.

There's no real screen here. So, like set_topmost, the setter writes a transcript line ("system screensaver on" or "system screensaver off"), and the getter returns the stored flag. A test should check three things. The query reports true before any call. It reports false after turning the screen saver off and true after turning it back on. Each setter call writes the matching transcript line, including a repeated call with the same value. The other backends still need a look to make sure they implement both overrides.